The toolkit headers under shell/ (the twips-based controls, the forms layer, the boxes and the application set-up) declare everything in the global namespace or in a bare `app`. That hides that they form a separate bottom layer, one that builds on Qt alone. Their names should be scoped so the layering is explicit and nothing clashes with the code above it.

Today this controls header declares `px`, the picture-box and control-array classes, and the rest at global scope. The forms header does the same with `FormWindow`, `onClick` and `onTriggered`, and so does the dialog-hook header. The app header uses `namespace app` and also carries version constants and a `text(std::string_view)` helper. Nothing marks these files as a layer that types/, info/ and shell/ sit on, even though they live under shell/. I'll wrap each header's declarations in `namespace toolkit`, keeping the forward declaration of `QPlainTextEdit` outside, since it is a Qt class. I'll also add the same note at the top of each file stating the layering rule. Making `app` into `toolkit::app` fits the same scheme instead of leaving a second top-level namespace.

Every .cpp that defines these names needs the same namespace, or its definitions will no longer match the declarations. Every caller in types/, info/ and shell/ needs qualification or a using-declaration, and that still needs a sweep. The constexpr `px` moves too, so any compile-time use has to be qualified. A build of the whole tree is the real test. A check that `toolkit::px` converts twips to pixels as before would also pin down that the move changes nothing in behaviour.